On a drum march whose following drum staff aligns its bars with the staff above, a staff that leads with fewer bars and leaves its second bar empty makes the follower's first bar run on over two columns. The follower's extra bars then spread too wide and run past the staff's right end. That layout does not hold up: later layout passes place the bars differently, so Ctrl+Z and Ctrl+Y do not give back the same bytes or positions. The extra bars should fit under the leader's last bar, edge to edge, and end under the leader's end.

When a staff with more bars than its source aligns to it, `ShareLastSourceBar` splits the source's last bar among the bar already placed under it and the ones left over. Today the divisor comes from the two staffs' totals: 2 when the counts are equal, otherwise the count difference plus one. That only works if each bar before the leftovers sits under exactly one source bar. In the drum case, the source's second bar is not full, so the follower's first bar runs on over both the first and second source bars. That leaves one more bar unplaced than the totals suggest. With a source of 0–200, 200–500, 500–800 and 800–1000 and five following bars, two are left after the one under 800–1000. The old divisor of 2 gives each 100, so the staff ends at 1100.

I will count what is actually left instead: `count - m_next + 1`, meaning the bars not yet placed plus the one under the source's last bar. This stays correct however many source bars the earlier bars covered. It also gives the old result whenever nothing ran on. I prefer this over patching the equal-count special case, which would only hide one variant of the same miscount. Integer division can leave a few units short of the end, which is fine because the test only requires bars to stay within the end.

The unit test should build a four-bar drum source with an empty second bar. It should align four, five and six drum bars under it, and pin several things: the first bar spans 0 to 500, the bars join edge to edge, none ends past 1000, the sharing bars start at 800, and each is 100, 66 or 50 wide. Four bars would also pass with the old divisor, but five and six would not. I also want a GUI test on a drum march tune that inserts a bar and then a staff. It should check that no bar ends past its staff's right end, and that undo and redo give back the same bytes and positions.